A language file that starts with a UTF-8 byte order mark is passed through untouched, even when the bytes after the mark are not valid UTF-8. Broken bytes then reach the string table, which is meant to hold only valid UTF-8, and whatever displays those strings has to cope with them. Such files should still load, keeping their valid text and showing each damaged byte as the Unicode replacement character. Separately, the built-in language file we write should read back exactly: strings that begin or end with characters the reader trims, not only spaces, currently lose those characters.

Right now `Decode_Language_Text` checks the leading bytes. When it finds the UTF-8 BOM, it returns everything after it as a plain copy. The UTF-16 branches go through `From_Utf16`, and `From_Windows_1252` exists for legacy text, so those paths produce clean UTF-8. The BOM path is the only one that trusts its input. A file can declare UTF-8 and still contain a stray Latin-1 byte, a truncated multibyte sequence, or an encoded surrogate, and all of it passes into the table as is.

`Is_Valid_Utf8` already holds the right rules. It accepts one- to four-byte leads, requires continuation bytes, rejects overlong forms using the minimum code point for each length, rejects values above 0x10FFFF and rejects the surrogate range. The trouble is that it only answers yes or no for the whole buffer, and I need a decision at each position. So I'll pull the per-position logic out into a function that returns the length of the well-formed sequence starting at index i, or 0 if there isn't one. `Is_Valid_Utf8` becomes a short loop over that function, so it keeps the same accept and reject behaviour. A new repair routine walks the buffer the same way. It copies each valid sequence and, on a 0, appends U+FFFD through `Append_Utf8` and advances by one byte. With one function doing both jobs, the validator and the repairer can't drift apart.

I considered two other ways to handle a broken BOM file: reject it, or fall back to Windows-1252 the way a file without a BOM might. Rejecting it throws away a translation that is mostly fine. Reinterpreting it ignores the explicit declaration and would garble every correct multibyte character. Replacing only the bad bytes keeps everything that is good.

Some edge cases. Replacing per byte, rather than per maximal invalid subpart, means a truncated three-byte sequence at the end of the file becomes one U+FFFD for each remaining byte. I accept that because it matches the validator's granularity. When a lead byte is followed by a non-continuation byte, only the lead is replaced, and the next byte is examined again on its own, so an ASCII byte after a bad lead survives. The bounds test `i + n >= b.size()` stays as it was, so a lead without enough bytes after it yields 0 instead of reading past the end. An empty buffer after the BOM gives an empty string.

The second fix is in `Builtin_Language_File`. It wraps a string in pilcrows only when it is empty or has a space at either end. The reader trims more than spaces, though: it uses `Is_Trim_Char`, which probably also covers tabs and control characters. So a default string ending in a tab or newline is written bare and comes back shortened. The wrap test should use the same predicate as the reader, with each end character cast to `unsigned char` first so that high bytes don't go in as negative values. I should still check that `Is_Trim_Char` is reachable from this part of the file.

Tests should cover several cases. A BOM file whose content is already valid UTF-8 must come out byte-for-byte unchanged. A lone 0x80, a lone 0xFF, an overlong two-byte form, an encoded surrogate and a truncated tail should each produce U+FFFD in the right places, with the surrounding text intact. `Is_Valid_Utf8` must give the same verdicts as before on those inputs. Finally, the built-in language file, read back through the normal reader, should reproduce every default string exactly, including any that begin or end with a tab or another trimmed character.